A device's connection kind is a bare int everywhere. SetConnection assigns 0 through 4, ConnectionText switches on those numbers, the request scheduler keeps its own private list of kind constants, and the tests spell kinds as 0–4. Nothing ties these copies together, and a typo or an out-of-range number compiles silently. I want the connection kind held as a named, typed value that every place shares, so code and tests say "serial" or "FTP" rather than a number. The numbers stored in settings and shown as combo-box indices must stay exactly as they are today.

Today KlDevice::ConnectionKind is an int. SetConnection sets it to 0 for a COM text whose number parses between 0 and 255. It sets 4, 3, 2 or 1 for "DEMO", "FTP", "FILE" and "ETHERNET", and for any other text it leaves the kind alone. ConnectionText switches on the same numbers and returns an empty string in its default branch. The request scheduling code defines an anonymous enum with kSerial through kSimulated and compares ints against it. One of its checks is a range test, kind >= kSerial && kind <= kFtp, which silently depends on the order of the numbers. The device panel tests compare the int straight against combo-box indices. The panel also carries some kind constant of its own, such as TDeviceOptions::KindDemo. The same meaning is kept in at least three places.

I plan to make ConnectionKind a scoped enum, ConnectKind, with Serial, Ethernet, File, Ftp and Simulated, keeping the values 0 through 4. I will add a ConnectKindIndex helper that gives back the stored number, plus predicates IsModbusLine (serial or Ethernet) and IsLoggerFile (file or FTP). The scheduler then asks what a kind is instead of testing a numeric range. A scoped enum rather than plain int constants matters because the compiler then refuses a stray int assignment. With no default in the switches, the compiler can also warn when a kind is left unhandled. The scheduler's local enum goes away. Its default branch for the simulated case becomes an explicit case ConnectKind::Simulated. ConnectionText drops its default label and returns an empty string after the switch.

The awkward edge is values outside the enumerators. Settings or the database may hold a number like 7 or 9. Once it is cast into ConnectKind, it matches no case. ConnectionText must still return an empty string for it, which the return after the switch does. In DeviceTick an unknown kind falls into the final else and returns before the switch, so it is never polled. ChannelTick returns early for anything that is neither a Modbus line nor simulated. Where the kind is read from storage, the cast needs a look, because it has to keep unknown numbers rather than clamp them. The "ConnectType" ini value and the combo-box index must still equal the old numbers.

Other places have to follow. SetConnection's assignments and the scheduler switch to the enum names, and the device panel tests go through ConnectKindIndex when formatting or comparing against indices. The panel's own kind constants should probably resolve to the enum, or at least agree with it. Any database save and load of the kind also needs checking.

In this test file the expectation tables switch to the enum, with an alias K to keep the rows readable. The cases themselves stay as they are. Ports 0 and 255 become Serial. "COM300", "COM" and "COM-1" leave the prior kind unchanged. Lowercase "ethernet" and "com5" are not recognised. An empty text keeps the kind.

The loop that sets kinds 1 to 4 and 7 keeps the 7 on purpose, through a static_cast, to pin down that a number naming no kind has no text. The bare-device edge case similarly uses 9 cast to the enum, so that saving and reloading such a device still works. Both deserve a short comment explaining that these numbers are deliberately outside the enum.